Three writers build the header for a saved pole figure (.HPF) by filling every field by hand: the model pole figure writer, the COR importer and the recalculation job. The copies can drift apart. All writers should describe a pole figure the same way.

Today WriteModelPoleFigures, ImportCorFile and PFJob each default-construct a PFFileInfo. Each then copies the file name and crystal type, h, k and l, and the six lattice values into a, b, c, alpha, beta and gamma one by one. The only real differences are the file name, the resolution and the comment text: "Model", "Experimental Pole Figure" or "Recalculated Pole Figure". One mistake in the lattice order in any copy would quietly corrupt a header. So I want one exported free function beside ParserPFInfo that takes hkl[3] and lattice[6] in a, b, c, alpha, beta, gamma order. I am not adding a constructor to PFFileInfo. It is a plain struct with defaults such as comment = "Unknown", and other code may rely on building it empty.

Callers keep their own choices. The COR importer still passes 5. PFJob still picks 5.0 when FiveDegreePath holds, otherwise the ODF resolution. PFJob now reads h, k, l from separate params fields, so it needs a three-element hkl array to pass. I must check that one exists there or build it. A test should check that every field equals its input, including the lattice order, and that the headers each writer saves stay the same.